The text-style dialog converts between its style list position (plain, italic, bold, bold italic) and style flags with its own hard-coded mapping. That can silently drift from how the record file encodes styles. The dialog should follow the record file's style codes exactly, so that a style picked in the list round-trips correctly through saved files.

Right now styleForEntry switches on the combo index. Entry 1 gives StyleItalic, 2 gives StyleBold, 3 gives both, and anything else gives 0. entryForStyle reverses that from the bold and italic bits. This is a second copy of knowledge the file format already owns. If the record file's code order ever differs, or another flag is added, the dialog and the file disagree with no error.

I'll make both functions delegate to the shared CodeToStyle and StyleToCode converters. I'll also note that the list order matches the record file's style codes. I still need to check that those helpers use the same 0–3 ordering as the combo's items, and that they handle out-of-range entries as gracefully as the old default case, returning 0. Style bits beyond bold and italic should also map to something sensible. If the orders differ, the combo items must be reordered. A test should round-trip every entry through styleForEntry and entryForStyle, and check that an entry of -1 (no selection) gives plain style.